Two fuzz targets that drive core modules directly each repeat the same one-time setup of the character tables and the built-in operation code table. Each new target of that kind would copy it again. I want this setup written once in the shared fuzz front-end support, so all such targets use the same code.

Right now each of these LLVMFuzzerTestOneInput functions keeps its own static flag. On the first call it runs vCharsReset, then loads g_abOptImage of g_ulOptImageSize through iOptableLoadImage under the name "fuzz", and aborts if that returns nonzero. The code is copied word for word, and each target includes optimage.h only to reach this step. The shared fuzz front file already holds vFuzzAssemble, so a single init function there, declared in its header, fits well. The targets then call it and no longer need optimage.h. I could write a macro or a shared static initializer object instead, but an explicit call keeps the order clear: setup runs before the size checks, just as it does today.

The function keeps a function-local static guard, so repeated calls do nothing. It sets the flag only after a successful load, and a failure still aborts. For this file it needs chars.h, opt.h and optimage.h. A test should check that both targets still start and run their first input, and that calling the function twice does not reset the character tables.